The loss-recovery simulation still carries the instrumentation I used while chasing recovery problems. Two environment variables print per-block traces around a chosen lost block, and the per-block record of each simulated listen keeps three extra series that only those traces read. Several lines also run well past the width the rest of the project keeps, and a few comments sit out of alignment. I want the tool back to its plain job: report single-loss recovery times and random-loss statistics, with identical numbers, no debug switches, and formatting consistent with the neighbouring sources and tests.

Today `listen` fills a `Played` record for every sent block. Besides `within`, `received` and the two power sums, it pushes `apart`, `offset` and the result of `voxaria::recovering()` into three vectors. Lost blocks get placeholder zeros and false in each. Only one consumer reads those vectors: the block in `single_losses` that checks `LOSS_TRACE` and `LOSS_DEBUG` with `getenv` and prints step indices, pause flags, offsets and the recovering state. That was scaffolding for tuning the recovery logic. It is no longer needed, and it leaves the main path cluttered and holding memory it does not use.

I will delete the three vectors and every push into them. The local `apart` and `offset` values still have to be computed, because they decide `within` against `index_bound` and `offset_bound`, so only the stores into the record go away. After that, `single_losses` can call `listen` and hand the result straight to `recovery_time`, with no named temporary. I considered keeping the traces behind a compile-time switch instead of deleting them. That would leave dead paths that nobody builds and that drift out of step with `Played`. If I need traces again, it is cheaper to write the few lines for whatever I am then looking at.

The other half of the work is formatting. Several statements run past what looks like a 100-column limit: the sample clamp in `make_talk`, the `std::printf` calls in `single_losses`, `random_losses` and `main`, and the `share` lambda. I will rewrap them the way the project's formatter probably does. That means breaking `printf` after the open parenthesis and wrapping long casts. The `else` with its brace on the next line, and the one-line `if (gap) since_gap = 0; else if ...`, become the usual cuddled brace with single statements on their own lines. Trailing comments on the `Sent` and `Talk` members get realigned. None of this should change behaviour. The sibling decoder source and the loss-recovery tests are getting the same wrapping and comment alignment, so the tree ends up consistent. In that decoder source, a comment about levels counted in step-table steps moves down so that it sits above the code it describes.

Edge cases are few, because no logic moves. The gap counting in `listen` has to stay exactly as it is. `since_gap` is reset to 0 on the first block after a gap, incremented while non-negative, and turned into `ago` only when it equals `voxaria::gap_confirmed_after`, after which it returns to -1. Rewrapping that `if`/`else if` must not rebind the `else`. Lost blocks still push `false` into `within` and skip the rest of the loop.

With the traces gone, the file may no longer need the headers that supplied `getenv` and `strtoul`. They probably come from `<cstdlib>` and `<cstring>`, and those includes need a look, though `main` may still parse arguments with them. The call to `voxaria::recovering()` also disappears from this tool, and that is fine as long as nothing here relied on its side effects. It reads like a plain query, but I will check.

To verify, I will run the tool on the same clips, noise level and seed before and after the change. It should print byte-identical output: the spurt and speech counts, the single-loss median and percentile lines, and the per-percent random-loss SNR rows. The existing loss-recovery tests should pass unchanged, since their edits are only wrapping. A run with the old environment variables set should now print nothing extra.